The simulated device tree the server builds under its folder (the sys entries for the plugged keyboard, the hidraw class folder and the dev folder) takes its permissions from whatever umask the server starts with. Under a strict umask, programs pointed at the tree through ORVANE_SYS_ROOT and ORVANE_DEV_ROOT may be unable to read it. Under a loose umask, other users can write into it. The tree should always look the same: files readable by everyone and writable only by the user running the server, and folders listable by everyone and writable only by that user.

Today `WriteSmallFile` opens an ofstream, writes, and returns the stream state, so each file ends up as 0666 less the umask. `UpdateSysTree` and `Start` call `fs::create_directories`, which gives 0777 less the umask on every level it creates. The tree's modes therefore depend on how the server was launched. I want files at 0644 and folders at 0755 no matter what the umask is.

Changing the process umask is not the answer. It is process-wide, and the control channel runs its own threads that create files too. Passing a mode at creation time does not help either, because the umask still applies. So I set the mode explicitly after creating each entry. In `WriteSmallFile` I close the stream first, so buffered write errors show up in its state, then chmod to 0644 and report failure if either step fails. For folders I need a helper that creates `dir` and then walks up from it, chmodding each level to 0755. The walk stops at `root`, at an empty path, or where the parent equals the path itself. That leaves the root folder the user picked alone, but it also resets any intermediate folders that already existed, which is what I want. The helper ignores chmod failures, and `ec` reflects only the create step. Callers must pass a `dir` below `root`. `usb` and `node` are under `sys`, and `SysFolder()` and `DevFolder()` are probably under `root_`, but that is worth confirming.

In `Start`, the second create currently runs even when the first one failed. Because `create_directories` clears `ec` on success, it can hide the first error. I will skip the second create if the first one already failed.

A test should start the server under umask 077 and again under 000. In both cases it should plug the device and check that `bcdDevice`, the uevent-style files, the hid and hidraw folders, `sys/class/hidraw` and `dev` come out 0644 or 0755, and that the root folder keeps the mode it had before. It should also unplug and re-plug to confirm the rebuilt entries get the same modes.